Once a wave view has been created, it cannot be moved or resized. Its ruler, caption strip and optional scroll bar are placed only when it is created. Its drawing surfaces and grid are built once, at that size. When the host window changes size, the view and its pieces stay where they were, or drift out of line with each other. There needs to be a public way to move the whole view to a new rectangle. The pieces should land exactly where creation would have put them. The grid should be redrawn for the new size, and the current offset and scale should be kept.

Right now `Create` works out the left, top, right and bottom edges inline. From those it places the `CTimeLine` ruler just above the bottom, leaving 40 pixels with a scroll bar and 20 without. It places the `CWaveAllView` strip flush with the bottom and the optional horizontal `QScrollBar` between them. It gives the view itself the rectangle plus 5 pixels of height. `OnCreate` then lowers the view and sizes `m_rcDraw` from `width()` and `height()` minus the reserved height. It builds the background and drawing pixmaps, draws the grid and restores the background. After that it sets the trace pen, marks the view created and calls `SetScale(0, 1)`. All the geometry is fixed at that moment, and nothing can redo it afterwards.

Three pieces of knowledge are stuck inside one-shot code. The placement arithmetic is local to `Create`. The surface building is mixed in with first-time setup in `OnCreate`. The scale cannot be reapplied, because `SetScale` stores `m_fHzPerBar` but drops the offset. To move the view I need all three to be reusable.

I will pull the placement into four const helpers: `RulerRect`, `CaptionRect`, `ScrollBarRect` and `ViewRect`. Each takes the caller's rectangle and returns the same edges `Create` used before. `Create` and the new public `Place` then share one definition and cannot disagree. `RulerRect` reads `m_bHasScrollBar`, which `Create` already sets before it places anything. I will split the pixmap and grid work out of `OnCreate` into `MakeSurfaces`. `OnCreate` keeps `lower()`, the pen, `m_bCreated` and the first `SetScale`. `SetScale` will store its offset in a new `m_fOffset` member. That member starts at 0, which matches the first `SetScale(0, 1)`. I considered handling this in a `resizeEvent` on the view instead. The ruler, strip and scroll bar are created with the parent as their parent, so they are siblings of the view, and resizing the view alone would not move them. The caller knows the intended rectangle, so an explicit `Place` on that rectangle fits better.

`Place` returns false until `m_bCreated` is set, so it is a no-op before `Create`. It checks each `QPointer` before use, since the scroll bar exists only when one was requested and the siblings could have been destroyed by the parent. The view's own `setGeometry` has to come before `MakeSurfaces`, because the drawing rectangle is derived from `width()` and `height()`. Then `SetScale(m_fOffset, m_fHzPerBar)` recomputes pixels per bar for the new width and resets the ruler's range. After that comes an `update()`. I still need to confirm where `m_nDrawWidth` is set, because `SetScale` divides it by 100. If it comes from the drawing rectangle it must be refreshed inside `MakeSurfaces`. Very short rectangles are already guarded by the `std::max(1, …)` on the draw height. Whether a view has a scroll bar is still fixed at creation, so `Place` cannot add or remove one.

The header needs the public `Place` declaration, with a comment saying it matches Create's placement and fails before Create. It also needs the private `MakeSurfaces` and the four rectangle helpers, plus the `m_fOffset` member. Any host that lays out wave views should then call `Place` from its own resize handling. Those call sites still need a look.

A test should check several things. First, `Place` before `Create` returns false. Second, after `Create` on one rectangle and `Place` on another, the ruler, strip, scroll bar and view have the geometries `Create` would give for the second rectangle, both with and without a scroll bar. Third, the drawing surfaces match the new size. Fourth, an offset and Hz-per-bar set before the move are still in effect after it, including the ruler's range.